The floor measurement for the page-to-host round trip replies with null. qel's real window answers the same call with an error string. The floor's reply should match that, so the comparison measures the same payload size and kind and stays fair.

This small program opens one GTK window holding one WebKitGTK view. Its "floor" handler answers every message with a JSCValue built by jsc_value_new_null. qel's page channel seems to be moving its replies to a tagged text form. In that form, errors travel as their plain text, with an error tag byte ahead of any text that begins like a tagged string, and values as JSON behind a tag byte. A remote caller of the plugin set_title command gets the refusal "Command plugin:window|set_title not allowed by ACL". A floor that returns null then undercounts the cost of building the string and marshalling it back to the page. I'll build the reply with jsc_value_new_string on the value's own context. That matches what qel sends for that call.

I'm not adding any decoding or bridge, because the floor has to stay the bare minimum. The header comment needs to say what the floor now answers. The benchmark that compares against the floor probably needs checking to confirm it makes the same call. A check should pin down that the page receives exactly that string.